When one form value mixes Latin-1 single bytes and UTF-8 sequences, such as "%E9%E2%82%AC" for "é€", decoding treats every byte as Latin-1 and returns garbage for the "€". Each valid UTF-8 sequence should decode as UTF-8, and every other byte should be read as Latin-1.

Right now DecodeFormValue percent-decodes the text and runs IsValidUtf8 over all of it. If the whole buffer is valid, it returns the bytes unchanged. Otherwise Latin1ToUtf8 re-encodes every byte as Latin-1. That all-or-nothing check is the fault. One stray 0xE9 in front of the bytes E2 82 AC turns them into "â", U+0082 and "¬", even though those three bytes form a well-formed UTF-8 sequence. The decision needs to happen per position. At each byte I ask whether a well-formed sequence starts there. If one does, I copy it as it is. If not, I emit that single byte as two UTF-8 bytes and move on by one. So the check for one sequence (lead byte, enough bytes left, continuation bytes, overlong forms, surrogates, the 0x10FFFF limit) moves out of IsValidUtf8 into a helper. IsValidUtf8 then just loops over that helper instead of keeping a second copy of the rules, and Latin1ToUtf8 is no longer needed.

The header comment has to describe the new per-sequence rule. The test case "%E9%E2%82%AC" now expects "é€". I also want a truncated-sequence case, "%E2%82x", to pin down that an incomplete lead falls back to Latin-1 byte by byte. Pure UTF-8 ("%C3%A9"), a bare "%", bad hex, and the empty string should decode as before.